The Redis test fixtures expose a helper on each node, single or cluster, for sending a raw command straight to that server and reading back the reply as a string. It is called `Cli`, which suggests it runs the command-line client and is really about the tool rather than the command. Test authors should be able to reach for a helper whose name says what it does: send this command to this node and return the reply. Every existing test that talks to a node directly should keep working exactly as it does now.

The tests reach past the client under test in a few places to check server state directly. The Operations test asks the owning node for `PTTL` of the "t" key and expects a value above 1000 and at most 1500, then asks for `TTL` of the "e" key and expects "7". The redirection test checks with `HGET` on the node the slot moved to that the hash field reads "1". It also sends `CLUSTER SETSLOT ... NODE` to nodes 0 through 2 to finish the slot migration. All of these go through `node.Cli(...)`, which takes a list of arguments and returns a string.

The name is the problem, not the behaviour. Calling it `Command` matches what callers use it for and does not tie the fixture to one way of talking to the server. I could keep `Cli` as an alias next to the new name. I would rather not, because two names for one helper just invite mixed use. So I am renaming the method outright and updating every caller. The fixture that defines the helper for the single server and for cluster nodes, along with any other test file that calls it, probably needs the same rename, and I still need to check that. Nothing about the arguments or the returned string changes, so the node-selection logic using `KeySlot`, `NodeOf` and `Node` stays as it is.

No new test is needed. The existing expectations already pin the behaviour down: the PTTL bounds, the exact TTL "7", the HGET result after the move, and the SETSLOT cleanup that leaves the cluster stable for later tests. If they pass unchanged under the new name, the rename is complete and correct.